Several calculator test files each define their own private helper for checking report text. One does a plain substring search, one matches a whole line ending in "\r\n", and another splits the report into lines and compares them exactly. These copies are easy to confuse and may drift apart. Each test file should use one shared set of report-checking helpers, with clear names for "contains this text" and "has this exact line". The current assertions should keep their meaning, so no test becomes looser or stricter than it is now.

This test file, which covers CalZtj, SortZtjAlpha, SolveQuartic and the ZtjForm host form, has its own file-local `Has(text, part)` in the anonymous namespace. It returns true when `part` appears anywhere in `text`. Many assertions in the file use it: whole report lines ending in "\r\n", multi-line fragments such as the three α lines, partial prefixes like " 方程有近似解λ(1) ＝ 0.8000000，此时", single tokens like "λ", "超出" and "Qum", and a label caption read through `label->Get("Caption").AsText()`.

The problem is that `Has` means different things in different files. In the ZhRhCal tests it is the same substring search. In the DtqKa tests it appends "\r\n" and so matches a whole line ending. In the VAs tests it takes a `std::vector<std::string>` produced by a local `Lines` splitter and checks for exact equality. A reader moving between these files cannot trust the name. Copying a test from one file to another can also change its meaning without any warning. I want a single shared header, `support/report_lines.h` under `test_support`, that holds the helpers once and gives each kind of check its own name.

In this file, every call is a substring check, so the right replacement is `test_support::Contains`. I pull it in with a using-declaration, delete the local `Has`, and rename each call site. I could use a line-exact helper for the assertions that pass a full "...\r\n" line, and that might look tidier. But several strings here span more than one line, and others are deliberate prefixes that stop partway through a line. Those only work as substring searches. Switching only some of the calls would mix two meanings inside one test, which is the very confusion I am trying to remove. So I keep the behaviour exactly as it is and change only the name.

The negative checks need the most care. `EXPECT_FALSE(Has(r.text, "λ"))` in SnExactlyLimitTakesMean asserts that no λ appears anywhere in the report. `EXPECT_FALSE(Has(r.text, "超出"))` in TablesC5AndC6 and `EXPECT_FALSE(Has(r.text, "Quk ＝"))` for a single pile work the same way. If the shared `Contains` did anything other than a plain find, such as trimming or matching whole lines, these checks would pass trivially. I still need to confirm that `Contains` is a plain `find(...) != npos` on two strings. The chained `<< r.text` diagnostics must also keep compiling, which they will if it returns bool. The `rfind(..., 0)` prefix checks and the find/rfind check that the "超出表C－6" message appears only once do not use the helper, so they stay as they are.

The same move happens in the sibling files. The ZhRhCal tests switch to `Contains` in the same way. The DtqKa tests, whose `Has` appended "\r\n", switch to `HasLine` on the report string. The VAs tests replace their `Lines`/`Has` pair with `ReportLines` and `HasLine` on a vector. So the shared header probably needs `HasLine` for both a string and a vector of lines, and the string version must keep the "\r\n" terminator rule. I should check that header and make sure the test build target actually compiles and links it. Otherwise every one of these files fails to build.

No new test is needed for the calculators, because their expected output text is unchanged. What has to hold is that every existing assertion gives the same result as before, including the negative ones. If the shared helpers do not already have small tests of their own, a few would be worth adding: a substring hit and miss for `Contains`, a line that only matches with its "\r\n" ending for the string `HasLine`, and an exact-equality check for the vector version.